The worm and hob drawing sheets say in requirement 2 that the tip arc's centre is moved out from the root arc's centre by the tip eccentricity, and they print that value every time. When a design has no eccentricity, the sheet still says the centre moves out by 0. A shop reads that as a setting it must make. When the eccentricity is zero, both sheets should instead say the tip arc is concentric with the root arc. The wording for a nonzero eccentricity stays as it is.

Today wormText and hobText both build requirement 2 by dropping label(d, "Label24") straight into a fixed sentence. On the worm sheet that sentence reads "齿顶圆弧 R… 的圆心较之外移齿顶偏心量 %4". On the hob sheet it reads "的圆心较之外移 %3，与所配蜗杆相同". Nothing checks the value, so a design with zero tip eccentricity prints "偏心量 0" or "外移 0". The drawing is correct as geometry but wrong as an instruction. It tells the shop to set up an offset that does not exist, when what it should say is that the two arcs share a centre.

I'll add one small helper, tipArcCentre, for both sheets. It takes the Design and the phrase that comes before the value. It reads labelNumber(d, "Label24") and tests e.value == 0. If the value is zero it returns "与之同心". Otherwise it returns the phrase followed by e.text, so the number is printed as formatted today. I test the numeric value, not the label string, because the string could be "0", "0.0" or some other form. labelNumber already gives me both the value and the text. The two sheets phrase the offset differently, so the caller passes its own lead-in, "的圆心较之外移齿顶偏心量 " or "的圆心较之外移 ". That keeps the nonzero wording as it is now, and one rule still covers both sheets. I drop that lead-in from each template, keeping its placeholder, and the helper fills the tail of the sentence. The hob's "与所配蜗杆相同" stays and still makes sense after "与之同心".

Edge cases: the comparison is exact equality. A tiny non-zero value that rounds to "0" in the label text would still print "外移 0". I probably need to check how Label24 gets rounded. The root-arc half of the sentence, including the centre distance on the worm sheet, does not change.

The drawing-sheet requirements test should name the e = 0 case, 160/45/1, and give each row the tip-arc phrase it expects. That is "与之同心" for 160/45/1 and 315/82/2, and "较之外移" for 100/10/1. The phrase is checked only on the Worm and Hob sheets. On every sheet kind the test should assert that neither "外移 0" nor "偏心量 0" appears, which is the general form of this rule.